Right-clicking a tool screen pops up its menu (the options menu or the screen's own menu) as soon as the right button goes down on platforms that send the context-menu request on the press. It should come up only when the right button is released, the same as on platforms that ask for it on release. This matters because the menu appears early, and the release can land on it. It must still work when the release happens over a child widget that consumes mouse events, such as a grid. Keyboard-requested menus should keep appearing immediately.

Right now `ToolScreen::contextMenuEvent` calls `showPopupMenu(event->globalPos())` at once and accepts the event. Where the platform delivers `QContextMenuEvent` on the right button's press, the menu pops up while the button is still held. I can spot that case from the event itself: its reason is `QContextMenuEvent::Mouse` and `QGuiApplication::mouseButtons()` still includes `Qt::RightButton`. For that case I want to wait for the release and show the menu at the release position. In every other case, meaning keyboard or a request that already came on release, I keep the immediate call.

The release can't be caught in `ToolScreen::mouseReleaseEvent`, because a child under the cursor, for example a grid, may take the release and never pass it up. So I use a small helper object that installs an application-wide event filter. On the first right-button `MouseButtonRelease` it removes the filter, moves its callback out, schedules itself with `deleteLater`, and runs the callback with the global position. The filter returns the base result, so the release still reaches its real target. The header holds a `rightReleaseWatcher_` pointer. A second press-time request before the release creates no second watcher. The callback clears the pointer before calling `showPopupMenu`. Parenting the watcher to the screen means it is destroyed with the screen. Its destructor also removes the filter, so closing the screen mid-click leaves nothing behind.

The test should pin the timing down with real mouse events on the window handle. A right press over the central panel must not show `optionsMenu()`. The release at the same spot must then show it, which I check with `QTRY_VERIFY` since the release path may settle asynchronously. The existing checks on the menu's object name and on the screen's own menu should still pass as before.